The environment test sets and unsets variables by calling setenv and unsetenv directly. Those changes are never undone, so they leak into later tests, and these calls are not portable to every system the tests must run on. The test should leave the environment as it found it.

GetReadsWholeValuesOnly calls setenv("RT_ENV_TEST_VALUE", "abcdef", 1), unsetenv("RT_ENV_TEST_UNSET") and setenv("RT_ENV_TEST_EMPTY", "", 1), then checks how the get helper reads whole values, unset names and empty values. Nothing restores those variables afterwards. setenv and unsetenv are also POSIX calls, and Windows lacks them. The shared test header vdx_test.h already gives a scoped environment guard, vdx_test::ScopedEnv, which the date and runner tests use. It takes a name and a value, with nullptr meaning unset, and presumably puts the old value back when it goes out of scope. Using it here also keeps this test in step with those files.

I declare one guard per variable as a local (value, unset, empty) so each one lasts for the whole test. An empty string must stay distinct from nullptr, because the test tells "set but empty" apart from "unset". I should check that ScopedEnv really sets an empty value on every system rather than dropping it. The test's expectations do not change. They still pin down whole-value reads, the empty case and the unset case.